Reading a replay script file line by line happens in more than one place, and each place handles failures its own way. The slack-measuring tool parses scripts itself and drops the reason when a line is malformed or the file will not open. Script reading should behave the same everywhere. Failures should name the file and the line number. Reading a whole file into memory should also use one shared path.

Today the replay side exposes only parse_command for a single line. The slack tool in the levels tools opens the file with its own ifstream, calls parse_command per line, and on failure just sets readable to false, throwing away `why`. level_file_hash here slurps LEVEL_FILE through rdbuf into an ostringstream. Another levels tool does the same job with istreambuf_iterators. I want one script reader in this file, declared in the script header. It fills a vector of acting lines (op not none) with their line numbers. On failure it sets why to "path: cannot open: strerror(errno)" or "path:LINE: reason". The slack tool then keeps only its burst, frames, down and up handling on top of it. Its own function has to be renamed so the names don't clash. Whole-file reads go through a base read_file helper, which returns good-or-eof.

Edge cases: blank or comment lines are skipped but still counted, so line numbers match the file. The first malformed line stops the read, and the lines read before it stay in the vector. A test should check both message formats, skipped non-acting lines, and that the hash still shows "unreadable" for a missing level file.